The in-memory record set applies every insert, update and delete straight away. There is no way to hold changes as pending and then apply, commit, cancel or revert them, or to read a row as it was before it changed. The dataset already carries a cached-updates setting and expects each row to report its update status, but the record set ignores both, so every row reads as unmodified. Users need cached updates to work on in-memory data: changes are kept, deleted rows are hidden, and changes are applied or undone on request.

Today TMemData::AddRecord appends the item and sorts it into place, UpdateRecord overwrites the current record with PutRecord, and DeleteRecord unlinks the item and decrements FRecordCount. Nothing records what changed. The cached-update logic itself lives in a separate unit with its own state object. In this file I only need to route the three mutation paths through it while caching is active, meaning cached updates are on and LocalUpdate is off. After AddRecord has placed and sorted the new item, I report it so it joins the queue. In UpdateRecord I report the current item before PutRecord overwrites it, so the pre-change record can still be saved. DeleteRecord changes the most. It must not unlink the row at all: the cache marks it deleted and keeps it in the list so it can be restored, and the dataset side hides isDeleted rows. So the cached path returns early and skips DeleteItem and the count change.

FreeData empties the whole record set. The queue holds item pointers and saved record copies, so it has to be cleared before the object and string tables drop their contents. Otherwise it would keep dangling pointers and copies that refer to freed complex values.

Saving a record deep-copies its blobs, and committing them goes through CommitBlob. That function currently casts every object to TCompressedBlob before checking IsRecyclableBlob. A plain blob reaching that path would be cast wrongly. I will call Commit through the TBlob base, check IsRecyclableBlob on the object, and only then cast to the compressed type for the packing checks. Tests should cover these cases: deleting and then cancelling brings the row and the count back; updating and then reverting restores the original record; emptying the set while changes are pending is clean; committing a non-recyclable blob does not pack it.